Our accessibility check requires every focusable, visible control in every window to carry an accessible name. Spin boxes break this: the text field inside a spin box can take focus but has no name, so screen readers announce nothing. The check now also covers the Split window, and the main window is getting fade-in and fade-out spin boxes. Each spin box's inner field should be named after its spin box.

NameControls walks the window's controls and names each one that has none. It tries the control's own label text, then its tool tip, then the label that has it as buddy. A QAbstractSpinBox holds a child line edit that takes focus. Labels are buddied to the spin box, not to that line edit, so the inner field ends up with an empty name. This probably did not surface before because the windows under test had no spin boxes.

Rather than buddy labels to the inner editor, I'll let the fallback look at the parent. If the name is still empty and the parent is a QAbstractSpinBox, use the spin box's accessible name, or the spin box's buddy label when that name is empty. The spin box may come after its editor in the walk, so its own name may not be set yet; reading the buddy directly covers that. The test over all four windows, including Split, pins this down.